An error text made only of bidi controls (such as U+200E, U+202E, U+2066, U+061C) or of combining marks with no base letter shows nothing readable. Today it is passed through as the error message. It should fall back to "Error desconocido", as blank errors already do.

The blank check behind the envelope parsing treats a text as empty only when it holds spaces of any script, line breaks and zero-width characters. So an `error` of `\u200e\u200f\u202a\u202e\u2066\u2069\u061c`, or of stray marks like `\u0301\u0308\u20dd \u05b4\ufe0f`, counts as a real message, and the user sees an empty error. I will widen the definition of blank to cover bidi controls and non-spacing or enclosing marks that have no base character. The web interface must read blanks the same way, so both sides should be checked against one shared table rather than each keeping its own special cases. I will update the header comment to say this.

The edge cases decide where the line falls. A mark that follows a base letter shows something, so `\u2067\u05d0\u05b4\u2069` has to survive unchanged even though isolates wrap it. A spacing mark such as U+0903 takes up visible width on its own, so it must not count as blank. The new envelope cases pin down all four of these outcomes.